When a Single value is written to an SQLite-backed file, it is stored as the float simply widened to a double. Other readers of the file then see values like 0.2199999988 where the user typed 0.22. Access imports already avoid this noise. Singles written to SQLite should be stored the same way, as the decimal the user sees. They must also still read back here as exactly the same float, across every finite value, including tiny subnormals.

Right now bindValue in the SQLite layer calls sqlite3_bind_double with static_cast<double>(value.single()), so the binary noise of the float goes straight into the file. A conversion that does the right thing already exists, but it lives in qln::ado::detail inside the Access reader code. It formats the float with std::to_chars and parses the result back as a double. It never checks whether that parse failed. It never checks whether the resulting double narrows back to the original float. I could call it from SQLite as is, but a helper buried in ado::detail is the wrong home for a general Variant rule. Its missing round-trip guarantee also matters more once we write data than when we only read it.

So I'll move singleToDouble into the qln namespace next to Variant, declare it in Variant.h, and include that header from the Access code that calls it. I'll also make it stricter. If from_chars reports an error, or static_cast<float>(decimal) differs from the input, it falls back to the plainly widened float. NaN and infinities keep their direct widening path. The old Access unit test moves over as a Variant test and gains 0.22f, NaN, -infinity and denorm_min. It also gets a pseudo-random sweep over float bit patterns that asserts every finite value reads back as itself. A connection test should update a column to 0.22f and confirm that SQL sees exactly 0.22 and that the column still reads back as 0.22f.